The merged-geometry mesh counting is the one place in the Collada code that still calls TBB directly, with its own hand-tuned grain size and partitioner. Every other parallel loop in the exporter goes through the project's shared parallel helper. The counting should use that helper too, so that TBB stays behind one boundary. The totals of vertices and indices, with two-sided meshes counted twice, must not change.

Today countMerged runs tbb::parallel_for over a blocked_range with a grain size of kCountGrain (1024) and a simple_partitioner. Each chunk adds up its meshes' vertex and index counts, doubling them for two-sided meshes, into local sums. It then does one relaxed fetch_add per chunk on two atomics. The new exporter code already loops through vantro::scene::ParallelForEach from "scene/parallel.h". That helper takes an iterator pair and a per-element callback. So I want countMerged on the same helper, and then I can drop the TBB headers and the grain constant from this file.

ParallelForEach hands over one element at a time, not a range, so the per-chunk local sums go away. Each mesh does its own relaxed fetch_add on the vertex and index atomics. That means more atomic traffic, but the work per mesh is tiny and the sums come out the same. Relaxed ordering is still fine because the totals are only read after the loop returns. The body cannot throw, so it needs none of the exception capture that the exporter's runParallel wrapper adds. An empty span should still give zero for both counts. A test should check the totals on a mix of one-sided and two-sided meshes, and on an empty span. It should also use a mesh list longer than the old grain size, so that the work is spread across threads.